The error message that setNvName in UNVT_Byte shows on failure is built inline from literal fragments, including a hard-coded "Line 0". I want its pieces defined once, with a clear note on their layout, so that this handler and any like it produce exactly the same text.

Right now the catch block in UNVT_Byte::setNvName converts the current exception into a platform error, records it with Err().set, and then calls showErrorBox with kNvName and a string glued together inline: "Error - (", the NV name, ")", the error description, and a literal " Line 0". Those fragments and the zero label are magic values buried in the call. The other handlers in this file, such as the ReadNV and WriteNV paths, probably need the same message, so I want one definition of its layout in the anonymous namespace beside kNvName, kReadNV and kWriteNV.

I'm choosing named fragment constants plus an integer label turned into text with std::to_string, rather than a single format template. A template would need a substitution helper this file doesn't have, and fragments keep the concatenation easy to read. Starting the chain from a const char* is fine because m_NvName is a std::string, so every step is a string operation. The output has to stay byte-for-byte the same, ending in " Line 0". A test should trigger the failure path and check that exact message text.